Tests that run against a private session bus cannot easily read a D-Bus property exported by a service. Each test would need its own Properties.Get call and reply unwrapping. A shared way to fetch one property, reporting failure plainly, would keep these tests short and consistent.

The test helper file already provides childEnvironment and a SessionBus that runs a private dbus-daemon, but it has nothing for reading a property. A test that wants to check a property a service exports has to build a call to org.freedesktop.DBus.Properties.Get by hand. It then has to unwrap the reply, whose first argument is a QDBusVariant around the real value. I want a free function that takes the connection, service, path, interface and property name, and returns the inner QVariant.

QDBusInterface::property is the obvious alternative, but it relies on introspection, and I would rather not depend on the service supporting that. A raw method call does not. An error reply or an empty argument list gives std::nullopt, so a test can tell "no value" apart from an empty variant. The call blocks with a 5000 ms timeout, so a stuck service fails the test instead of hanging it. The header needs <optional> and a declaration with a short comment, and the .cpp needs the QDBusMessage and QDBusVariant includes. A test should check that a known property comes back with the right value and that a missing one gives nullopt.